The serial port layer misbehaves in several ways on real hardware. A wait for a terminator on a line that keeps sending other bytes runs on well past its time-out, until the read buffer is full. A write to an adapter that has stopped reading should give up within a bounded time and say so in the log. A long udev /dev/serial/by-id path fails to open because it gets cut short. Negative read or write sizes should be refused with a clear error. I want each of these fixed and covered by tests, with time limits loose enough for loaded or sanitizer builds.

Today the read helper in the port code, ReadOnce, always polls for one fixed empty-read period, kEmptyReadMs (100 ms). DSWait loops over it looking for the terminator. As the new test's comment describes it, a peer that sends a byte every 50 ms keeps each poll returning data. The wait then reads on until the 2047-byte buffer fills instead of stopping at its time-out. The existing silent-line test bounds the wait at under 1600 ms, which is too tight for a starved machine anyway. I am replacing such bounds with the time-out plus a shared kGenerousMs of 3000 ms, so a slow run still passes and a hang still fails.

The fix in the port code is to give ReadOnce a waitMs argument and have the wait compute what is left of its limit with a small RemainingMs helper. Every poll is then capped by the time remaining as well as by the one empty-read period. Bounding the buffer size alone would not do, because the time-out has to cut the wait and not the answer. So I also need the reverse case: a terminator that arrives after 2.5 s of noise in a 3 s wait must still be returned as 13. A long wait also rests between reads (kLongWaitRestMs, pumping through the hook), and the wait must take one last look after that rest. The test for this uses SetPumpHook to inject '>' at the very end of an 800 ms wait. It waits with poll on the port's fd until the byte has reached the host side, then expects DSWait to return '>'. A loaded machine can shorten the final rest below the pumping threshold, so the run is retried up to five times and skipped rather than failed if the hook never gets its turn.

For writes, DSWrite needs a limit of 10 ms per byte plus 100 ms, polled in slices of at most kMaxPollMs. I do not recall exactly what it does today on a full line; it probably blocks, and that still needs a look. To test it the simulator needs a peer that stops draining the line. So SimEndpoint gains TakesBytes(), ScriptedPeer gains SetTakesBytes, and PtyServer::Serve stops watching the master fd while the peer takes nothing. While I am in Serve I am also adding an optional TickMs/OnTick for peers that send unasked. The test writes 100-byte chunks until one comes up short, up to 16 MiB in total. It expects -21, fewer than 100 bytes written, a duration of at least 1100 ms and under the generous bound, and the exact "DSWrite timed out: the line took N of 100 bytes" log line. Once the peer reads again, a plain Send must go through.

For long paths, DSOpen copies the name into port.portName, which is cut to kPortNameChars, and then builds the device path from that truncated copy. It should open the caller's full portName and keep the truncated copy only as the log tag. ConnectParams must grow to kPortPathChars so the whole path reaches DSOpen. The test makes a symlink over 90 characters long under the test directory pointing at the pty. It checks that DSTag equals the first kPortNameChars characters and that a full exchange works over that path.

Negative sizes to DSRead and DSWrite should return -11, set the count to 0, and log "refused to read/write N bytes". They must also leave the buffered answer untouched, so a later read still gets "kept\r".

The test file needs poll.h, atomic and filesystem for these cases, and the babbler thread must be stopped and joined before the final log check.